Several tests each spell out the same long openssl command to make a throw-away self-signed RSA certificate (c.der, key k.pem) in a temp dir. The copies can drift apart and clutter the tests. The tests should share one way to produce this fixture certificate.

Right now three tests repeat the same call: RunCommand with "openssl req -x509 -newkey rsa:1024 -nodes -keyout k.pem -subj /CN=t -days 1 -outform DER -out c.der 2>/dev/null" in dir.path(), then check .exit_code against 0. These are the admin-commands listing test, Containers.CertificatesPersistWithTheirKey and CertificateKey.ResolvesThePropertyToItsContainerAndKey. Each then reads c.der back. I'll put one inline helper in the shared test-helper header, next to WritePublicKeyPem, which already wraps an openssl call over a TempDir.

I return the exit code as an int, not a bool. Callers can keep ASSERT_EQ(..., 0), and a failure message still shows the real code. The output file names stay fixed as c.der and k.pem, and I document that, because callers read dir.File("c.der") directly. Parameterising the names would add nothing for these callers. The three tests then switch to the helper, and their behaviour stays the same.